The serial link header declares its types and helpers (ShortString, PortOpener, LinkCore, ByteToHex, StrToHexDump and the rest) in the global namespace. Meanwhile its collaborators, such as ThreadPriority, SerialPort, OpenResult and PortErrorState, already live in porvik and have to be spelled out in full. The link layer should join the project namespace, so names stop leaking into the global scope and the code reads consistently with the rest of the project.

Right now this header puts everything at global scope. Because of that, every reference to the platform types needs an explicit qualifier: porvik::OpenResult in the PortOpener signature, porvik::ThreadPriority in the LinkCore constructor and the m_priority member, porvik::PortErrorState for FCommStatus, and porvik::SerialPort inside the unique_ptr. I want to wrap the whole header, from ShortString down to StrToHexDump, in namespace porvik and drop those qualifiers. I'd rather do that than keep global declarations with using-declarations, because this puts the link layer where its dependencies already live. A using-declaration would only hide the mismatch.

The matching source file needs the same wrapping. Its anonymous namespace holding kLinkTimeouts and RaisedPriority then sits inside porvik, and the qualified calls such as porvik::dialogs() and porvik::systemThreadPriority() become plain names. The port-opening header and its source also need wrapping, so that openComPort, which serves as the default PortOpener, resolves from inside porvik. The settings path helper that portDevicePath calls needs checking for its current name. Callers elsewhere that use LinkCore, ShortString or the hex helpers unqualified will probably need a using-directive or qualification; tests that already say using namespace porvik should still compile. A test should pin down that porvik::LinkCore builds with a fake opener, and that porvik::StrToHexDump still gives each byte as ByteToHex followed by one blank.